The player status line is printed at the end of every battle, but it lives out of line in the game state source file. It should be defined inline in the game state header, so it can be used without a separate definition. The printed text must stay exactly the same.

Today the header only declares printPlayerStatus. Its body sits in the game state source file, after resetGameState. That body uses platform::out.put with string_view literals to print the player's name, then HP, AP, DP and SP, then a newline. The task notes that every battle's end prints it, so I want the definition in the header as an inline function. That means the header must include platform/console.hpp and <string_view>. The using-directive for std::string_view_literals stays inside the function body so it does not leak into every file that includes the header.

The other option is to leave the definition where it is and only move the includes. That would not make the function inline. Once the body is in the header, the old definition in the source file has to go, or it would be a second definition. Its console and string_view includes become unused there, so I drop them too. The source file still needs <cstdio>, probably for other uses. A test should check that the output is byte-for-byte the same: the name, then "のステータスはHP:", " AP:", " DP:", " SP:", and a trailing newline.